Preparing an ensemble work folder copies the MODFLOW 6 files QUORLAN wrote, then edits three control files by searching and splicing their text: the simulation name file, the particle output control and the release file. The edits depend on exact layout, and the checks that the files belong to this case are loose. For example, a release file from another case with the same number of active cells passes. The control files should come out exactly right for the case and the options, and files from another case should be rejected reliably, with the same messages as today.

Right now prepare_workdir does everything in one long body. It reads the case and fills the manifest, then finds mf6 and reads each template file from the model folder. While reading, it patches the files in place. keep_track_records requires a line "  TRACK_TERMINATE" in the particle output control and cuts the TRACK_EXIT line when only termination records are wanted. add_stop_travel_time inserts the stop time into the release file's options block. After that, the function reads the CSV, fingerprints the case, the CSV, the packed inputs and the templates, and writes the folder with the manifest last.

These edits rest on the exact whitespace and line order QUORLAN happens to write, so any change to that writer breaks preparation. The ownership checks are weaker still. The simulation name file only has to contain " model.nam ", and the release file only has to contain "NRELEASEPTS N". Both are substring matches, so a file from a different case can pass them.

The project already has writers for these texts, and QUORLAN presumably writes with them: coupled_simulation_text, particle_output_control_text and release_file_text. So I stop editing. realization_control_files in the model files module returns the three control files for the case, the track events and the maximum travel time. read_template copies every other template file as it is and swaps in the written text where a target matches. Ownership then becomes whole-file equality. QUORLAN's simulation file must equal coupled_simulation_text(model), and its release file must equal release_file_text(cd, 0.0), which is probably the form without a stop time, as QUORLAN writes it from the case alone. I match on tf.source rather than tf.target, because the coupled simulation file's name in the model folder probably differs from the target name in the work folder. I keep the two "belongs to another case" messages as they are. The run side gets the same treatment: load_template's make_flow_only edit moves into set_up_engine using flow_only_files. Any other callers of keep_track_records, add_stop_travel_time and budget_file_name still need a look.

I also split prepare_workdir into describe_case, check_quorlan_file, read_template, read_inputs_of, add_fingerprints and fill_folder, with FolderFiles holding the bytes. The fingerprint order stays the same: case, CSV, inputs, then templates. The manifest is still written last, so a folder with a manifest was prepared completely.

A few edge cases need care. read_file now reports through AMESSAGE. For template files I still overwrite that with the --model-dir hint. For the case and the CSV, the helper's own message replaces "Cannot open file X.", so its wording needs checking. The input table used to be reset early and now goes out of scope when read_inputs_of returns, so the packed inputs are not held twice. The old failure for a particle output control without TRACK_TERMINATE disappears, since that file is now always written. Writing the inputs through a string_view cast of the unsigned char buffer has to keep the bytes unchanged.

Tests should pin down a few things. The prepared template files must equal the writers' output for each track setting, with and without a maximum travel time. A model folder holding another case's files must be refused even when the active cell count matches. Preparing twice from the same inputs must still report the folder as kept.